When the program starts, the main window is asked to show maximised. On desktops or window managers that ignore that request, it opens at its small default size in a corner of the screen. At first showing, the window should cover the screen's available area even when maximising is refused.

Right now startup just calls showMaximized() on the main window. Some platforms treat that as a hint and ignore it, so the window keeps whatever size it already had, and nothing has set that size. The fix I want is to size the window to its screen's available geometry first and then request the maximised state. That way a refused request still leaves a full-screen window. I'll put this in a helper in the shared form-support code, ShowMaximizedOnScreen. Then main() and the tests go through the same path, and I don't copy the geometry logic into main. Using availableGeometry rather than the full screen keeps taskbars and panels uncovered.

The test starts the program, calls the helper, and waits until the window is exposed. Then it drops the maximised state to imitate a window manager that ignored the request. With QTRY_COMPARE it checks that the size equals the available geometry of w->screen(). The check stays stable only if the helper sets that size before showing, so un-maximising falls back to it. I still need to check how this behaves with multiple screens and which screen the window lands on.